The pane list builds a full item object for every row, so opening a folder that holds tens of thousands of files is slow and heavy on memory. The list should show large folders without that per-row cost. Everything else must behave as before: sorting with folders first, column specs from the language file, icons, selection, double-click to enter a folder, and relabelling on a language switch. The tests that drive the pane lists need to keep exercising these same behaviours once the list no longer exposes per-row item objects.

The pane list, CSortListCtrl, is moving off QTreeWidget. It becomes a QTreeView over its own model of plain rows, so a folder of 50 000 files no longer costs one item object per row. This test file still reaches into the old widget API. It calls findItems to locate the "sub" folder and visualItemRect to work out where to double-click. It reads headerItem()->text(0) to check that a language switch relabels the first column. It reads icon(0).name() off a found item to check icon names. None of these will exist on the new view.

I am replacing those calls with the list's own vocabulary. FindRow(name) returns a CListRow, which is a row handle by identity that converts to bool when valid. RowRect(row) gives the click point. HeadingText(column) reads the model's heading. CListRow::Icon() gives the icon. The "(no row)" fallback in the icon lambda stays, keyed on whether the handle is valid rather than on an empty list. I am not adapting the tests to raw QModelIndex values. A handle keeps the tests independent of model internals, and it survives a re-sort.

One edge case matters. A CListRow goes invalid once the list is refilled, so each lookup has to happen after the fill it depends on settles. The existing QTRY waits before each lookup already cover that. The assertions should keep pinning down the same behaviour as before: a double-click on "sub" enters that folder, the first heading matches DevicePaneColumns after both language switches, and the icon names stay the same. Other test helpers, such as AddFromComputerPane and the selection-then-copy test, already use the same conversion.